The fuzz harnesses and the soak test each carry their own copy of the same helpers. One builds the test directory: one type with PV and STATE fields and three points. One subscribes four point/field pairs. One checks that a VarValue is well formed, and the soak test also counts directory entries. The copies have already drifted in small ways, such as comments and how names are filled. A fix made in one harness does not reach the others. Each helper should live in one place so that every harness uses the same directory, the same subscription and the same checks.

Today this harness defines its own Put32, its own Directory builder and its own ValidValue. Directory writes a type block with a length prefix that is patched at the end through StoreU32. The block holds type id 1 with two fields, PV as VAL_DOUBLE and STATE as VAL_STRING, and then three points named P0, P1 and P2. ValidValue accepts VAL_NONE, VAL_LONG and VAL_DOUBLE outright. It accepts VAL_STRING only when strVal is non-null and holds a NUL within TARVIK_TEXT_BLOCK bytes, and it rejects anything else. In LLVMFuzzerTestOneInput the harness also builds the subscription inline: points {0,1,2,0} and fields {0,1,0,1}, CountNewKeys, then AddAdvise with the directory's PointCount and the handle counter. The other fuzz harness repeats the Directory builder and the subscription almost word for word. The soak test repeats ValidValue and also has its own CountEntries.

The problem is copying, not behaviour. The copies are meant to be identical but are edited separately. You can already see this: one Directory fills the point name with an initializer list, the other assigns name[0] and name[1] one by one, and the comments differ. If the directory layout or the VarValue rules ever change, one harness would quietly test something stale.

I'm splitting the shared code by what it is for. Checks on values coming out of the client go into a checks header, under tarvik::checks, holding ValidValue and CountEntries. The soak test and the fuzzers both need these. Fixture code that only fuzzers need goes into a fuzz_common header, under fuzzkit, holding Directory and a SubscribeFour(c) that does the CountNewKeys/AddAdvise sequence. I could put everything in one header, but then the soak test would pull in ClientProbe-dependent fixture code it has no use for. Turning the helpers into a library target is heavier than needed for a few small functions. Headers included by each harness will do, though the build rules probably need the include path checked.

In this file, a using-declaration for fuzzkit::Directory keeps the existing Directory() call as it is. The two ValidValue call sites become checks::ValidValue, which resolves because the file already does using namespace tarvik. The inline subscription block becomes fuzzkit::SubscribeFour(c). That call still runs inside the scope that holds plat::CLockHold on the state lock, right after Directory Build, so the directory's PointCount is set when AddAdvise reads it. The shared SubscribeFour must not take that lock itself, or this caller would deadlock. In the other fuzzer, the early return when ItemCount() > 0 stays in the caller.

One edge case to confirm: SubscribeFour has to take the same kind of client pointer both harnesses pass. It also has to declare its handles array locally, as the inline code did, because no caller reads the handles. The shared Directory has to reproduce the exact bytes: the length written as size minus 9, 12-byte field names, and 20-byte point names that are zero-padded. Otherwise the fuzz corpora would start exercising a different layout. After this, the <cstring> includes and StoreU32 uses that only the deleted helpers needed may be unused in some harnesses. That is worth tidying but is harmless if left.

For testing, the useful check is that nothing changes in practice. Each harness should build and run over its existing seed corpus with the same coverage and no new Violated reports. The soak test should still report the same CountEntries numbers. A small unit check could also pin the shared Directory's byte length and its point and field counts once Build runs, so any later edit to the one shared copy gets caught.